When the library is read-only because its file is damaged or cannot be opened, segmentations made or edited in that state stay only in memory. The segmentation panel gives no sign of this. Each such segmentation's card should say that its changes are not stored, as measurement cards already do. Otherwise users will assume the work is saved.

The panel builds a SegmentationPreview from each SegmentationListItem in buildPreview. Today that copies the id, the label, the labels and whether the item is active, and nothing about storage. The service is gaining a per-segmentation "not stored" state, which it fills into SegmentationListItem.notStored from isNotStored, and the preview struct is gaining a matching field. buildHeader will draw a badge when that field is set. So on my side I copy item.notStored into preview.notStored in buildPreview. Without that, the badge never appears.

The second piece is cardSignature. I believe it decides whether a card gets rebuilt: the header is built from the preview, and the signature joins the id, label, active flag, expansion state, pending-delete state and label data. If notStored is left out of the signature, a segmentation that turns unstored after its first edit keeps an old card with no badge. Adding the flag to the signature avoids that.

A test should check two things. An item marked notStored produces a preview and card carrying the badge. Changing only that flag also changes the signature.